Four floppy image formats (Optok, RT-11, CSIDOS 3 and the MicroDOS family) each carry their own copy of the squeeze code that moves a file's blocks down into a hole. They also each repeat the final step of storing the catalog and reporting errors. The copies are drifting apart in small ways, and a fix to one has to be made by hand in all four. The block move and the end-of-squeeze error reporting should be shared, with no change in what users see.

Every format's squeeze does the same thing now. It allocates a buffer of blocks times BlockSize with nothrow new and reads the whole run before writing any of it, so overlapping runs are fine. If the write fails part way and the target run reaches the source, it writes the data back at the source. Errors come out as NO_MEMORY, READ or WRITE. The copies already differ: the Optok and CSIDOS 3 versions memset the buffer first and the others do not, and RT-11 sets LastError directly where the rest fill an error out-parameter. The closing sequence is the same in all four: store the catalog even after a failed move, report the squeeze's own error first, then a failed store as IMAGE_ERROR_WRITE. CSIDOS 3 already has that as its own StoreSqueezed. I'll move both into the prototype base as MoveBlocksDown and StoreSqueezed, using the out-parameter form so RT-11 just copies it into LastError. I'll drop the memset, since a successful read fills the buffer and a failed read returns before it is used.

The callers keep their own catalog-consistency checks before the move. A test should move an overlapping run down and check the data. It should also force a write failure and check the data is back at from, and check the order of errors when both the move and the store fail.